Writing each roster row currently sizes a string up to the worst case and then trims it back, on every row. For large rosters that per-row resizing is wasted work. Rows should be emitted without it, and the output bytes must stay exactly the same.

Today each row clears `line_` and calls `write_line()`, which probably builds the row with `append_csv_row` and writes it to `out_`. `append_csv_row` resizes the string to the largest size the row could need: every cell quoted with its quotes doubled, plus separators and `line_end`. It writes the row, then shrinks the string to what was used. `std::string::resize` fills the new bytes, so every row pays for that fill and the trim, even when the capacity is already there. Reserving capacity in `line_` would not help, because the resize still happens.

I plan to split the helper into a size bound and a raw writer, and keep `append_csv_row` as a wrapper so its other callers behave as before. The roster will then keep a char vector that only grows. It writes into that vector and passes `out_` exactly the span up to the returned end. One wide row leaves the buffer large, which is acceptable. It still needs checking whether `line_` and `write_line` have other users. A test should check that the output is byte-identical across quoting, prefixed time cells and line endings, and that a short row after a long one carries no leftover bytes.